The graph window keeps its pointer-handler state as loose public members: the per-mode handler sets, the currently bound handlers, the click and double-click hooks, and the popup flag. Any code can reach in and change them. They belong together in one place. Outside helpers such as the zoom tool should reach them through a single access point.

Right now TGraphAreaForm declares PointerSets, GPaintHandlers, GPaintOnClick, GPaintOnDblClick and GPaintPopupOn as separate public fields. The free-pen setup reads and writes them directly. Its SetPopupOn host callback assigns GPaintPopupOn, and it fills PointerSets.FreePen. The pointer, zoom and mode-binding code do the same, and TZoomTool writes win.GPaintPopupOn from outside. These five values describe one thing: which handlers each mode has and which are bound to the drawing area. Keeping them loose makes that hard to see and hard to protect.

I'm grouping them into one struct held as a private member named pointer. Code outside the form gets a Pointer() accessor that returns a reference. Moving only the popup flag behind a setter would leave the rest scattered. Inside the form, FillFreePenHandlers and its siblings just qualify each use with pointer. Behaviour must not change, including the true default for GPaintPopupOn. Every user has to be updated: the free-pen, pointer, and zoom setup, SetMouseIvent, LockTools, BindModeHandlers, and the zoom tool. Any other file touching these names still needs a look. A test should check that free-pen mode turns the popup off and the other modes turn it on, and that locking the data panel still binds the click.